The test support helpers, like much of the rest of the code base, don't follow one consistent layout. Several statements run well past the roughly 100-column width used elsewhere, which makes side-by-side review and diffs hard to read. The POSIX headers also sit after the C++ standard headers here, while other files group them differently. The goal is for this file, together with the other sources and tests, to follow one uniform style for line width and include grouping, with no change to what the code does. Later edits should then produce small, readable diffs.

Right now this file includes its own header, then the C++ standard headers (cstdlib, filesystem, fstream, sstream), and only then sys/wait.h and unistd.h. Several statements are long single lines. One is the path expression in scratch_dir that joins the temp directory with the tag, the pid and the counter. Others are the shell command string in compile, the one-line `if` that reads the .fil file when it exists, and the GemEditSetupEquipment call in load_fil. None of these is wrong, but they don't match the layout I'm bringing to the other files at the same time. Those files get the same treatment: long fail messages in `if` bodies move to their own line, long parameter lists wrap, and some aggregate initializers in the test data builder are split one element per line.

I'll restyle the file mechanically, probably with the project's formatter, rather than hand-tune it, so every file ends up following the same rules. The POSIX headers move up into their own group just after the file's own header, ahead of the standard headers. Long assignments break after the `=`. A long `if` puts its single statement on the next line without adding braces. The wrapped GemEditSetupEquipment call keeps its arguments aligned under the opening parenthesis. I'm not touching logic, names, string contents or argument order. In particular, the quoting in the `cd '...' && '...'` command stays the same, and so does the `WIFEXITED`/`WEXITSTATUS` handling.

Because the change is only whitespace and include order, the main risk is that moving the headers breaks a build. sys/wait.h and unistd.h don't depend on the standard headers, so order shouldn't matter. Behaviour should be identical, so the existing tests that use scratch_dir, compile and load_fil should pass without edits. A formatting check in the build would be the right way to keep this from drifting again.